Several source files each define their own private helper that tests whether a char is an ASCII decimal digit. The date-and-time parser, the price reader and the regexp replacement code each have an IsDigit, and the counting code has an IsAsciiDigit. All of them are the same one-line check. I want one shared definition that all of them use, so the copies cannot drift apart, new code has an obvious helper to reach for, and a single name means "ASCII digit" everywhere. Parsing behavior must not change.

In this file, the date/time parsing file, an anonymous-namespace IsDigit returns true for c between '0' and '9' inclusive. The Scanner's number loop uses it, and so do IsPunctuation, ShapeReader::ReadShort, the four-digit reader, the HH:mm:ss fast path in ReadTimeAloneShape, and the firstSeparator guess in CommonTimeOfDayMs. The price reader and the regexp replacement program have the same IsDigit, and the counting code has a copy already called IsAsciiDigit. Nothing is broken. The problem is duplication: four bodies of one predicate, under two names.

I'm putting the shared predicate in a small runtime header, runtime/ascii.h, which sits beside errors.h and local_clock.h. I'll name it IsAsciiDigit, the name one copy already uses and the more exact one. IsDigit could be read as locale-aware, like std::isdigit. That library function is the other candidate, but it takes an int, is undefined for negative char values, and can depend on locale. Every caller here works on plain char, and some of that text may be cp1251 bytes above 0x7F. Keeping our own range check avoids all of that and keeps the behavior exactly as it is now. The header probably defines the function inline in namespace melquon, so the unqualified calls inside the anonymous namespaces still find it. I still need to check how it is declared.

Each file then drops its local copy, includes the header, and renames the calls. In this file that covers every use listed above. IsPunctuation's expression gets a bit longer, so I'll rewrap it. IsBlank and AsciiLower stay local, because only this file uses them. Gathering them too would widen the change for no gain. I also have to make sure no leftover local IsDigit or IsAsciiDigit conflicts with the shared one. For the counting file, where the name is the same, leaving the anonymous copy in place would make calls ambiguous, so it has to go. The regexp file also has an unrelated cleanup to its ovector handling, but that has nothing to do with this predicate.

Edge cases come down to keeping the exact range: '0' and '9' are accepted, '/' and ':' just outside are rejected, and negative chars are rejected. ReadShort's rule of "one or two digits, not followed by a third" and the four-digit reader's trailing check both depend on the predicate returning false at a non-digit. The HH:mm:ss path indexes text[i] only after the size check for 8, and none of that changes.

Tests should cover the existing behavior. ReadShort should accept "7" and "07" and reject "123". The four-digit year should reject "20245". The eight-character time fast path should accept "12:34:56". The price reader should reject letters inside digits. Regexp replacement should still read one- and two-digit group references. A direct unit test of the shared IsAsciiDigit at the boundaries, plus a byte above 0x7F, would also catch any later change to its definition.